The cut/copy mark and the "document state changed" notification currently live on the window and reach the document only through the table host interface. That forces every host, including the test fake, to carry mark bookkeeping it shouldn't own. The document should own its cut/copy mark and announce its own state changes, so that the marks stay consistent when nodes are removed or the tree is reset, and tests can check them on the document directly.

Today the window keeps the set of marked nodes and the list of marked tops. It prunes them when rows go away and exposes hasCutCopyMark and CancelCutOrCopy. The host interface forwards these, together with documentStateChanged, so TableDocument calls back through m_host. The fake host mirrors all of this with a cutCopyMarks set, a cancel counter and a stateChanges counter. I'm moving the marks into TableDocument, which already tracks CurrentNode against nodeAboutToBeRemoved, and making it a QObject that emits stateChanged and cutCopyMarkChanged. That means pruning happens per removed node, including descendants, and a tree reset cancels the mark. With that, the host no longer needs these three methods. I'm taking them out of the interface, out of TForm1TableHost, and out of this fake.

The fake's overrides, counters and CancelCutOrCopy body have to go, or they would no longer override anything and the build breaks. The ApplyNodeEdits test should set marks through the document and spy on cutCopyMarkChanged. It should pin down two things: the signal fires once only when the current node is marked, and an unmarked current node leaves the other node's mark intact. TForm1 must connect to stateChanged and query the document's mark. Other callers of the old window methods still need a look.